F3 does nothing today: after running a find, users can't press F3 to jump to the next match, which they expect from most Windows editors. F3 should repeat the last search without reopening the find dialog.

The kCommands table maps each command ID to a string name, a Japanese menu label and a semicolon-separated list of default shortcuts. Find is bound to Ctrl+F and Replace to Ctrl+H, but ID_EDIT_REPEAT has no entry, so F3 is probably never bound to anything. The fix is to add an entry for ID_EDIT_REPEAT with the default key F3. I place it alphabetically between ID_EDIT_PASTE and ID_EDIT_REPLACE, since the rest of the table follows that order. I leave the label empty because I only want the shortcut now, not a new menu item. I still need to check that an empty label doesn't create a blank menu entry or trip a lookup that expects text.

I also need to confirm that ID_EDIT_REPEAT is defined and actually handled. The handler should re-run the last find string and do something sensible when no search has happened yet, such as opening the find dialog or doing nothing. A test should pin down that F3 resolves to ID_EDIT_REPEAT, and that Ctrl+F and the other existing bindings are unchanged.